The render tool's tests write scratch WAV and MIDI files to fixed names under the gtest temp directory. When CTest runs tests in parallel processes, those tests can read or overwrite each other's files, and the result is spurious failures. Each test process should get its own temporary files so the suite passes reliably under parallel CTest runs.

Today the WavWriter round-trip test builds its path as testing::TempDir() plus a constant "ostrel_render_roundtrip.wav", and the clipping test does the same with "ostrel_render_clip.wav". The midi_file corrupt-file test and the end-to-end helper temp() are built the same way. CTest probably runs each gtest case as its own process, and often in parallel. If two processes touch the same name, one can truncate or remove a file while the other still reads it. A second process from another build tree or a repeated run can do the same when TempDir is shared.

I'll put the process ID into each name through getpid(), which needs <unistd.h>. That is cheap, and since each CTest invocation is a separate process, it keeps names apart across processes. A per-test name would not cover two copies of the same test running at once. Tests inside one process still run in sequence, so a fixed stem per test is enough there. The e2e temp() helper gets the same treatment. Its new comment explains why names are per-process. To confirm the fix, I'll run ctest with -j and check that these tests stop failing intermittently.